Font lookup through fontconfig is written out twice: once in the software font code for the native GUI and once in the resource font renderer that draws Liberation Sans into bitmaps. Each copy builds its own pattern, runs the match, and reads the result in a slightly different way. The renderer's copy also ignores the face index that fontconfig reports, so it always opens face 0 of the file. I want both users to go through one shared font lookup, so the two can't drift apart. The renderer must still refuse any substitute family, and its member naming should follow the project's unsuffixed style.

Right now the renderer's anonymous namespace has a findFile helper that takes a style name ("Regular", "Bold", "Italic"). It adds FC_FAMILY and FC_STYLE to a pattern, runs the default substitutions, and calls FcFontMatch. It returns the file path only when the matched family is exactly kFamily. load() calls it for each of the three faces and passes the path to FT_New_Face with index 0. Meanwhile soft_font has its own findFontFile. That one matches on family, pixel size, weight and slant, and reads back the path, the FC_INDEX, and whether emboldening or obliquing has to be synthesised.

So there are two fontconfig query routines that differ in small ways, and neither knows about the other. I'm pulling the lookup into a shared CFontFile in gui/native/soft/font_file.h. It has a static find(family, bold, italic, pixelSize, out) that fills in path, index and family. soft_font switches to it as well and passes the description's bold, italic and absolute height. The renderer then includes that header and drops its fontconfig include and findFile entirely.

The renderer needs care on one point: it must keep rejecting substitutes. Its findFile compared the matched family to kFamily, so the shared result has to expose the matched family, and load() checks file.family != kFamily. The renderer asks by style name, but the shared lookup asks by weight and slant. I map face 1 to bold, face 2 to italic, and face 0 to neither. That agrees with the styles array order and with static_cast<int>(style.face) in render(). Bold-italic is never requested, so that combination doesn't arise. I pass 0.0 as the pixel size because the renderer sets sizes per call through FT_Set_Pixel_Sizes. Whether CFontFile treats 0 as "no size constraint" still needs checking in its implementation. A useful side effect is that FT_New_Face now receives file.index instead of a hard-coded 0, so collection files open the right face.

I keep the failure path as it is. Any of the three conditions (no match, wrong family, FreeType refusing the file) produces the same "<family> <style> is not installed" message and returns false. A comment above the check keeps the reason for the family test.

Alongside this, library_ becomes library in the header and at every use: the constructor, load(), and render(). That matches the unsuffixed member style the other files are moving to. For tests, I want one that pins down that load() succeeds with the real Liberation Sans and gives distinct faces for regular, bold and italic. I also want one that pins down that a missing family yields the error text, not a silent substitute. That second case may be hard to stage, so a check of CFontFile's family field on a deliberately unknown name would cover it.